When a worker dies within a few seconds of starting, the pool never starts it again, and a worker that fails to spawn is never retried. One bad moment, such as a kill during start-up, can empty the pool until someone restarts the control service. Workers should come back by themselves, after a pause that grows on repeated failures so a worker that cannot run costs little. A worker killed mid-scan also leaves its engine's files in the shared temporary directory. Each worker's leftovers should go when it ends. The broker should also learn at once of every worker that ends.

Today CtlCheckSEAAlive treats a worker that ran for quick_death_ms or less as unable to run. It logs "Quick death, no restart attempt" and empties the slot, and nothing refills it. CtlLaunchSEA, when spawn fails, logs and returns kCtlLaunchFailed with nothing scheduled either. The header comment states this on purpose: the slot stays empty until the control service is started again. That made sense for a missing engine, but a worker killed while starting looks the same. A pool that loses all its workers that way stays dead.

My plan is to keep the quick-death rule but turn "never" into "later". I'll keep a restart_at_ time and a pause_ms_ value per slot. On a quick death the slot is emptied as now, and restart_at_ becomes died_ms plus the current pause. The pause then doubles, capped at max(max_pause_ms, first_pause_ms) so a misconfigured maximum below the first pause cannot shrink it. When CtlCheckSEAAlive meets an empty slot whose time has come, it clears the mark and launches again. A quick death after that relaunch sets the next pause. A failed spawn goes through the same schedule. A worker that outlives quick_death_ms resets its slot's pause to first_pause_ms, so only quick deaths in a row grow it. I'd rather do this inside the existing check than run a separate timer, because the pool runs on one loop without locks. NextRestartMs lets the caller see the next due time. CtlShutdownAllSEAs must clear every pending restart so a shutdown does not bring workers back. When no worker is alive, CtlCheckAllSEAs logs once whether a start attempt is coming. It does not log again until a worker is alive.

For the leftovers, each launch gets its own directory, passed as the temp-dir environment variable in spawn_options.env. The base is worker_temp_base when set, else the shm directory if it is writable and searchable, else settings_.temppath, else the default temp dir. The name carries the confighash, the service's pid, the slot number and a launch counter. The pid matters because a second service of the same configuration may start while this one ends. The counter matters because a replacement in the same slot can start before the old process is fully gone, and the two must not share a directory. Before mkdir with 0700 I remove any stale path of that name. If mkdir fails I log it and launch without the directory.

The directory has to go at every point where a worker ends. I'll put that in MarkDied, which both CtlCheckSEAAlive and NoteEndedWorkers use instead of just setting died_ms. MarkDied also calls the new worker_ended callback with the pid, so the broker can answer the request that worker held. CtlShutdownSEA does the same after terminate, but only if died_ms is still negative, so a worker already reported is not reported twice. A failed spawn removes its fresh directory. The pool's destructor removes the directories of the slots it still lists, since a service that just ends leaves its workers to notice by themselves. Empty clears number and temp_dir so nothing is removed twice or from a reused slot. CtlSlot gains number and temp_dir, and CtlPoolOptions gains the base, the two pause values and the callback.

The existing test that a worker ending at once is started only once must change. The new test should drive a fake clock through the pauses 1000, 2000, 4000, 8000, 16000, 32000, 60000 and 60000. At one millisecond short of each, there should be no new start. At the due time there should be exactly one more, and the slot should be empty again after the worker exits. Because the launch check can run before the worker ends, the test should accept LaunchAll returning 0 or 1 and wait for the end.

A second test should give two long-running workers a base directory. It should check that their directories differ, start with the expected prefix, and match what the worker sees as TMPDIR. Killing one should remove only its directory, and shutting down should remove the other. A third test should check that worker_ended fires for a worker the pool saw end and for one it stopped itself.